The typed kernel has portable, SSE2 and AVX2 cell averagers, but nothing for processors with AVX-512. Add an AVX-512 route (F, BW, VL, VBMI), selectable like the others. It should use wider steps where they pay and run the AVX2 passes elsewhere. Every route must give identical words.

The header declares one factory per route: ScalarAveragerF32 and the like, plus Sse2Averager and Avx2Averager. The x86 factories are null on processors without those routes. I need a matching Avx512Averager declaration beside Avx2Averager, taking the same PixelFormat and AveragingRules. Its contract should be explicit: it returns null wherever the AVX2 route has no averager. That way callers fall back exactly as they do today. I don't want a separate file of duplicated passes. The AVX2 VectorAverager is templated on an Avx512 flag, so only the steps that gain get AVX-512 forms, such as byte-permute sRGB lookup for 8-bit codes.

Other pieces have to move with it. The Route enum gains Avx512, and RouteToRun maps it to the AVX2 row passes. The non-x86 stub file needs a null Avx512Averager. Tests should check that every route gives identical output for each format and rule set. They should also check that Avx512Averager is null exactly where Avx2Averager is.